The fuzz target for the pack loader only drives the generic resource loader into exact-size heap buffers. The start-up step that fills the emulated PC's two sprite banks from the same pack is never exercised, so damaged directories or data files are not checked against that path. The fuzzer should also run that step on every input, letting a run-time error end it the way the program would.

Today, for each input, LLVMFuzzerTestOneInput changes into the fuzz folder, resets the fake host and walks the names from Requests(input.head). Each name is loaded with pack::LoadResource("GFX", name, memory) into a vector sized from kDestinationSizes, and platform::ProgramHalt is caught as a run-time error that would end the program. The sprite loader reads the pack its own way, so none of this reaches it. I will keep the requests in a named vector instead of iterating over a temporary, because after the loop I need its first entry. Then, in a separate try, I call graphics::AllocateBuffers and graphics::LoadSpriteBanks(requests.front(), "BIGSPR.SPR"), which matches how the program names the two banks at start-up: the directory's first name and its own. A halt inside the resource loop then cannot skip the sprite step. The working directory is still restored to Home afterwards.

Several things need a look. requests.front() assumes Requests never returns an empty list, so I have to confirm that in its definition. AllocateBuffers runs on every input, so I must check that calling it repeatedly neither leaks nor keeps state between inputs. The sprite banks are probably not exact-size heap blocks the way the destinations are, so ASan may not see an overrun into them. If it cannot, that is worth noting in the header comment. Running the fuzzer over the existing corpus without crashes is the check for this change.